Picture buttons and picture check boxes are becoming reachable by Tab, with Space pressing whichever one has the focus. In the windows whose round buttons and check boxes come from this file's helpers, Space marks the range. A focused button or box would swallow it. Until those windows' keys are worked out, Tab should skip their buttons and check boxes so Space keeps marking the range.

Today roundButton builds a TBtnImgTransD1QF, dresses it with the symbol pictures and gives it a caption and a label. checkBox builds a TChBxImgTransD1QF with a caption and font. Neither sets a focus policy. The button class refused focus in its own constructor until now, and that is changing to Qt::TabFocus so the dialogs can offer their choices by Tab and Space. The check box class is meant to take Tab focus too, with Space clicking it. Once that happens, a Tab would land on one of these controls, and Space would click it instead of reaching the window that marks the range.

I could keep the class default at no focus, but the other dialogs now rely on Tab reaching the buttons. I could catch Space in these windows instead, but the focused widget sees the key first, which makes that fragile. So I opt out in the two helpers, with a comment saying this holds only until these windows' keys are settled. Clicks stay as they are, because the button never took focus by click anyway. A test should check that both helpers return controls with Qt::NoFocus, and that in such a window Space still marks the range after Tab presses while mouse clicks still work.